The controller tests each cover one hand-picked malformed MIDI case. Nothing checks the plug-in against arbitrary input: any status byte, data bytes with the high bit set, event offsets before the block, inside it or far past it, and controller learn switching on and off partway through. The plug-in should keep producing finite audio, and every parameter should stay a finite number whatever a host sends.

The existing Controllers tests each pin down one malformed case, such as a huge count reaching effProcessEvents that must read no further than the queue takes. What is missing is a broad check that no mix of bytes and offsets drives the synth to NaN or infinity. Such a value can reach a parameter through learn or a scaled data byte, and it can reach the audio through a note or pitch on a corrupted status. Writing more hand-picked cases cannot cover the space, so I will add a seeded random test using std::mt19937 with a fixed seed, so that any failure reproduces.

Over 400 blocks of 128 frames, each block gets up to 40 events built with the existing message helper. Every byte is drawn from 0 to 255, so the high bits are set. Offsets run from -300 to 600, which reaches before the block and well past its end. One block also carries a note-on at INT_MAX to probe overflow in the offset arithmetic. Every 20 blocks I set kControllerLearn, alternating on and off. I assert that each rendered sample is finite and report the block number on failure. At the end I check that every parameter up to param::kCount is finite. The test needs the cmath and random headers.